The shared data module decides which datasets to create, and how it writes, from a fixed list of program kinds (back office, island, monitor). Adding a program, or giving a test its own datasets, means editing the shared module. Each program should instead describe its own datasets and settings when it makes the module. Existing programs and tests should keep working as they do now.

Today TDM1 takes a Build enum (Retaguarda, Ilha, Monitoria) and keeps it in build_. A private defineStationDatasets() probably branches on that value to decide which datasets exist and how each behaves. So the shared layer knows every program's datasets. The data module benchmark, like the shared data module test, only uses Build::Retaguarda to get a working module with the usual datasets such as DstBomba. I am replacing the enum with a DataModuleSetup. It holds a list of DatasetDefinition entries (name, select, table, cached, previewKey, heldWithOwner), the write transaction options, which default to read committed, and whether a lost connection is reported in a box. Each program supplies its own setup: backOfficeDataModule, islandDataModule and monitorDataModule. A plain map keyed by program would only move the switch somewhere else, so I am not doing that.

The shared tests can't depend on the back-office code. For them I add a test helper, testDataModule(), in shared/data/testing. It has to declare the datasets these tests open, including the pump dataset, with the same preview-key and cache flags as before. Every call site that used Build needs updating, and so does anything that called build(). The tests should confirm that the benchmark's first-screen fetch and save comparisons still behave the same with the helper's setup.